Writing a report to PDF can take a long time when it has several model views, and the window gives no sign of progress and stops redrawing in the meantime. Users should see progress in the view's status bar, the way they do for a calculation.

Right now TProjectReport::Print loops over the chosen model views, or the current view if none is chosen. For each one it calls StartPart, works out the visible world rectangle, and calls PrintModelView. Those pictures are probably the heavy part of a PDF export. The report has no way to tell its caller how far it has got, so the main window cannot move a progress bar during that stretch.

I'll keep the report free of any UI knowledge. It gets a std::function callback, OnModelPicture, that takes a done count and a total. After each view's picture, Print calls it with the incremented count and Views.size(). It only calls it when someone has set the callback, so printer jobs without a listener behave as before. The PDF path in the main window then maps that count onto the first 60 percent of its progress and keeps the windows drawn between steps. A test should check that the callback fires once per view, ends at count equal to total, and counts the fallback single current view as one.